Work that GTK signal handlers hand back to the host goes through one process-wide static helper, so every platform and test shares it. Each platform, and each test, should own what the host's work runs through, and that should outlive every part that uses it.

Today the GTK code calls HostOperation::run from its signal handlers: the shake key in GtkAppWindow, and the activate handler in GtkTextFieldView. The text field's handler captures a raw `field` pointer, so queued work can reach a view that has already gone. I want a HostDispatcher instance that the platform owns and passes down by reference. The text field should hand over a weak_from_this, and the window already uses a weak pointer. I prefer this to keeping the static, because a static gives no owner and no defined lifetime relative to the run loop and the views.

In LinuxPlatform, the dispatcher_ member has to sit before runLoop_ and the members after it. C++ builds members in declaration order and tears them down in reverse, so the dispatcher is made before those parts and outlives them. It does not come before dataDirectoryLock_, which does not need it. NetworkPlatform gets the same ordering. The LinuxPlatform constructor probably has to pass dispatcher_ to the run loop and to GtkUserInterface, which now takes it as its first argument and passes it on to windows, views, alerts and snapshots. That still needs a look. The test fixtures for views, snapshots and WebKitView each need their own dispatcher. A test should check that a shake or a Return press queued for a view that is destroyed before the work runs does nothing.